Formatting in the toolkit startup source doesn't match the project's formatter settings. The InitToolkit declaration and the call to it in InitToolkitFromSettings are wrapped at a narrower width than the rest of the project uses. They should be reformatted to the project's style so a format check passes and later diffs stay clean. Behaviour must stay unchanged.

InitToolkit's signature breaks before `bool useHardwareBitmaps`, and the InitToolkit call in InitToolkitFromSettings breaks before `settings.gfxDriver`. Other files are being reformatted to the same rules at the same time. Short one-line function bodies are expanded onto separate lines, and long arguments and initialiser tables are re-wrapped and aligned. So the cause is probably a formatter configuration with a wider column limit, and this file has to follow it. The signature now fits on one line. The call still needs one break, which now comes after `settings.gfxDriver`, so only `settings.hardwareBitmaps` wraps.

I'll let the formatter produce the layout rather than adjust the lines by hand, so the next run makes no further changes. No tokens change. The parameter order, the SetGraphicsMode and UseHardwareBitmaps calls, and the Settings::Apply call stay the same. No new test is needed. The existing tests should pass without changes, and running the formatter check again should report no differences.